From the command line, the addition range, the multiplication range, the number of problems per set and the number of sets can only be set to the values the window's pick lists offer, because a value has to be the position of one of their entries. Users want to pass any whole number the option allows, such as a range of 37 or 15 problems, without having to match a listed entry. The window must keep working as it does now. A list with no entry and no number given must still fail with the error that names the list.

Right now `ListValue` takes the form and a pointer to one of its list members. It looks up that member's descriptor with `settings::KeyOf` and passes the stored position to `settings::ListNumber` over the descriptor's entries. If the position selects nothing, it returns "Lista \"<caption>\" nie ma wybranej pozycji". `GenerationOptionsFromForm` uses it for `ComboZakresDodawanie` and `ComboZakresOdejmowanie`. `WorksheetOptionsFromForm` uses it for `AdvComboBoxLiczbaZadan` and `AdvComboBoxLiczbaZestawow`, reading the page list first and then the two counts. The only number these functions can produce is one of the list's entries.

That limit is the whole problem. `FormOptions` keeps positions, not numbers, so a number the lists do not hold cannot be expressed in it. I don't want to add entries to the lists: the entry arrays say stored files keep positions and the order must never change. Giving `FormOptions` new integer members is also wrong, because that struct is what the settings file stores and the window shows. Those numbers belong to one run, not to the saved options. So I'll pass a separate `ListNumbers` beside the form. It maps an option's key to a number, and both `GenerationOptionsFromForm` and `WorksheetOptionsFromForm` take it as a second argument.

`ListValue` then tries three things in order. First, a number given under `option.key`. Next, the selected entry's number. Last, the same error as before. A given number wins even when the list has a valid selection, and it also rescues a list with no entry. The error text and its use of the caption stay unchanged. The descriptor now comes from the shared option table, so `settings::KeyOf` and `OptionKey` become `settings::OptionOf` and `settings::Option`, with the same `entries` and `caption` plus a `key` used for the lookup. Nothing else in these functions changes. The operation ticks, `brackets` requiring `threeArguments`, the page list and the read order stay as they are. I won't range-check the given number here. The command-line side presumably enforces each flag's least and most bounds before filling the map, and I should confirm that.

The callers have to change with this. The header declarations need the extra parameter. The window's generate path should pass an empty map so it behaves exactly as before. The command-line code, which now walks the option table and accepts whole numbers for flags with a maximum, has to collect those numbers under the options' keys and hand them in. Everything that used `OptionKey` and `KeyOf` needs to move to the new names.

Tests should pin down four things:
- A given number replaces the selected entry's number for each of the four lists.
- A given number is used when the list's position is `kNoEntry` or out of range.
- An empty map gives the same results as the old behaviour.
- With neither a number nor an entry, the error still names the right list's caption. For the worksheet, the problems list must be reported before the sets list when both are missing.